In the bookmarks listing, "D" deletes a row, and a folder goes with everything below it. There is no question first and no way back, and the footer says nothing about what went. A slip of the key can lose thousands of bookmarks. After a deletion the footer should say what was removed and that "z" brings it back. Pressing "z" should restore the last change exactly, with the same IDs and order, and say what it restored.

Today `keyDelete` marks the header busy and runs `deleteBookCmd`, which goes through `editCmd`. That path returns a plain listing `DataMsg` and has no way to carry a message to the footer. To get a note back I want a variant, `notedEditCmd`, whose edit returns a string. Its work loads the listing as usual and wraps it in an `EditedMsg` with the note. If the load comes back as something other than rows, such as an error, that message passes through unchanged. In `update` I unwrap `EditedMsg` and feed the inner listing back through `update`, so all the existing listing handling stays in one place. I set the footer status only when the listing's Seq still equals `editListing_` and the note is non-empty, so a stale edit cannot overwrite a newer status.

`keyUndo` mirrors `keyDelete`: it ignores the key while busy, then sets busy and runs `undoCmd`. Nothing left to undo should show "Nothing to undo" rather than an error. The key table also gets a "z" row so help lists it. Tests should pin the exact footer texts for the folder case. They should also check that the listings are identical after undo, including a large folder, and that the model is not busy afterwards.